The reply faults (error replies, silences, late replies, hang-ups, bad acknowledgements) are each described in several test suites. There is a parameterized table in the serial-link/FLASH-download tests, a separate fault matrix elsewhere, and one-off cases in the transfer tests. The rows already disagree: the "wrong acknowledgement" byte is 42 in one table and 5a in another. A new fault, or a change in how one ends a run, means editing every copy. The goal is one reply-fault table that every level of the tests draws from. This serial-link file should then keep only the wire, console-text and port-failure checks that are its own.

This file currently has a `FlashReplyFault` suite driven by a `ReplyFault` struct with five fields: a name, simulator options, the number of frames on the wire including the failing one, the closing message, and the exit status. Each row packs the update, starts the simulator with its options and answers the port prompt with "3". It then checks two things. The console tail must be the accepted progress (or nothing when `frames_sent` is 0), then the message, `next_step(status)` and `disconnected(3)`. The wire must equal `flash_wire(content.flash, frames_sent)`. The ten rows run from a burning error at record 2 through a hang-up before the acknowledgement. Next to the suite sits `AcknowledgementZeroIsAcceptedLike59`, which runs a full download with `--ack 00`.

The problem is duplication rather than a wrong result. The fault matrix in the other suite has its own `Fault` rows for `no_acknowledgement`, `wrong_acknowledgement` (with 5a), `hang_up_before_acknowledgement` and the late replies. It uses the same "No response from VORNIK-5" and "Undefined response ffff" texts. The transfer tests carry their own EEPROM late-write-reply cases as well. Once all three copies describe the same faults, each one drifts on its own. The station tests, which run several simulated devices at once, would need yet another copy.

I am moving every reply fault into a single table that the front-end tests own, and deleting this file's table instead of extending it. Making this file the home would be the obvious alternative, since it already checks the wire bytes. It only drives one port through the console, though. The shared table has to feed the station run too, which takes each device's simulator options as a word string, and the transfer tests. Keeping this file's rows beside a shared table would just preserve the drift. I am also removing the acknowledgement-00 test. Acceptance of 00 probably belongs as a success row in the shared table; the old matrix already relies on `--ack 0` in its stray-byte and surplus-byte rows. I still need to confirm that it gets a row of its own.

The edge cases this table pinned must survive the move. The first is a failure before any frame, with no "Downloading FLASH..." line and an empty wire. Others are a transmission error at record 0 and at record 499 (address F980), and an undefined reply 42 at record 250. The silences must still read ffff, whether from no reply, a late reply or a hang-up mid-transfer. A burning error ends with status 5, and the others here with 4. The wire check asserts that nothing is sent after the failing frame. It is the part most easily lost, because the old matrix does not obviously check it, so I have to confirm the shared table asserts the exact frame count.

Besides this file, I am rewriting the opening comment to say that the reply faults are the reply-fault table's. The transfer tests' header comment points at frontend_test.cpp, and their EEPROM late-write case goes away. The front-end matrix section is renamed to match. Once the struct and its `operator<<` are gone, the includes here may be unused (`<ostream>` perhaps) and need a look. The undisturbed-download test and the port-failure tests stay as they are.

For the tests, the shared table should record for each fault its options, the console tail, the exit status and the exact wire bytes. It should also have a row that proves an acknowledgement of 00 leads to a complete, successful download with `flash.out` equal to the image. After the move, I will run the whole suite to check that every removed row has a counterpart, with the same message and status.